The effect engine's public header still uses the old naming style. The procedure type is TEffectProc and the run-context struct is TRunContext, with a T prefix. Several comments refer to fields by names such as FCurrentEffectNumber, FPreviewGeneration, FSkSourceImage and FSkImage, which no longer exist in the main window. That leaves readers chasing identifiers that are gone. The header's types should follow the project's current convention, without the T prefix. Its comments should name the real members, sourceImage_ and resultImage_, or drop stale references, so the API reads consistently with the rest of the code. Behaviour must stay identical.

The header declares the effect function-pointer type, TEffectProc, with the signature (Source, Dest, P1–P5, Preview). FindEffectProc and SetEffectProcForTesting use that type. The header also declares TRunContext, a struct with Preview and Generation, and its getter and setter. Alongside, the main window is moving from Delphi-style names (FSkImage, FSkSourceImage, FHistory, TImageHistory) to resultImage_, sourceImage_, history_ and ImageHistory. Once that happens, the header's comments point at fields that no longer exist, and the T-prefixed types are the odd ones out.

I'll rename TEffectProc to EffectProc and TRunContext to RunContext. Nothing else about the declarations changes. The trailing comment "FCurrentEffectNumber, -1 when none" keeps only the "-1 when none" part, because the field name is not meaningful to a caller. The comment on PreviewGeneration that only named a field goes away. The comment on HostSourceImage and HostDisplayImage will name sourceImage_ and resultImage_ instead of the old F-names. I'm not adding typedef aliases for the old names. That would keep the inconsistency alive, and the set of users is small enough to update together.

Renaming the type to EffectProc creates a collision. The EffectJob struct in the implementation has a member of that type that is also called EffectProc. A member with the same name as its type would shadow the type inside the struct and make later uses awkward. So that member becomes Proc. RunJobBody assigns it from LookUpEffectProc and checks it for nullptr, and it calls it at the "8." step, so those uses follow the rename. The test-override vector gTestProcs, LookUpEffectProc, ProcessEffectOnSurface and the CurrentRunContext and SetCurrentRunContext definitions all switch to the new type names. Any effect tables, parallel loops or tests that spell TEffectProc or TRunContext still need a look and must be updated too, or they will fail to compile.

This is a pure rename, so the main test is that everything builds and the existing suite passes unchanged. It is worth keeping a test that registers a procedure through SetEffectProcForTesting. That test should confirm the override is found and invoked, and that passing nullptr removes it. It should also round-trip a RunContext through SetCurrentRunContext and CurrentRunContext, checking that Preview and Generation come back as set.